When a run holding the "K31A_Read_Write" lock is frozen, for example with Ctrl-Z, or hangs, every other run's Close, Read or Write waits for it for ever. One stuck process then stalls all others using the device. Each call should wait only a bounded time. After that it should report the timed-out wait the same way failed and abandoned waits are reported today, and carry on with its transfer.

Today MutexWait calls WaitForSingleObject on the mutex with INFINITE. A crashed holder is handled, because the wait returns WAIT_ABANDONED and the caller prints 128. A holder that is stopped but still alive never releases the mutex and never dies, so the wait never returns. I want a finite wait, derived from the longest legitimate hold. A transfer ends by PIPE_TIMEOUT_MS (2000 ms), and over USB/IP the server may take up to 1000 ms more to confirm a cancellation, so one hold lasts at most 3000 ms. Doubling that to 6000 ms leaves slack for a loaded machine. I keep the existing policy that a bad wait never stops a transfer. That means WAIT_TIMEOUT flows through Result() like the other codes and prints as 258. The destructor already releases only on WAIT_OBJECT_0 or WAIT_ABANDONED, so after a timeout we release nothing, which is correct because we don't own it. Only the comments there, on Result() and on the class need to mention the timeout.

Tests should pin this down. A driver-level test can SIGSTOP a helper process holding the mutex and check that Write, Read and Close each print their "... failed: 258" message and still complete, delayed by roughly one bound each. An end-to-end test can freeze one tool run mid-transfer and check that a second run against a healthy device still finishes. Cleanup has to kill the stopped process and reclaim the abandoned mutex so later tests start clean.